Clearing a depth buffer is expensive today, because every clear writes the value into each pixel of the rectangle at once. It costs that full price even when no draw afterwards reads or writes depth. Clearing a depth buffer that nothing reads should cost almost nothing, and depth tests must still see the values they would have seen before.

Right now FillDepth quantises z with QuantiseDepth and then loops over every row and column of the clipped rectangle, writing floats straight into the pixels. An application that clears depth every frame but draws with Z disabled pays for a full-surface write each frame. My plan is to record the fill on the SurfaceStore and defer the writing. The store keeps a pending flag, the rectangle and the quantised value, and a new ResolveDepth writes the rectangle out later. I quantise when the fill is recorded, so the value written at resolve time is the same one as before. If a second fill covers the pending rectangle, it simply replaces the record. Otherwise the old fill is written first, because only one pending rectangle can be held.

The risk is any reader that touches the depth pixels without resolving first. DrawPrimitiveUP has to call ResolveDepth when ZENABLE or ZWRITEENABLE is on. Other readers, such as depth locks or copies, probably need the same call and still need a look. Tests should check three things. First, a draw that tests depth sees the cleared value. Second, a smaller fill over a larger pending one keeps both. Third, a covering fill replaces the pending one.